The simulator's --tcp option rejects port 0, so I cannot ask it to listen on any free port the system picks. That makes running several simulators side by side, or in tests, awkward. Please accept port 0 as "pick a free port" and keep rejecting anything above 65535.

Today ParseHostPort parses the port text with std::from_chars into an unsigned. It rejects a parse error, trailing characters, a port of 0, or a port above 65535, and then returns "--tcp wants HOST:PORT with a port from 1 to 65535". The zero check is the only thing stopping "any free port" from working. Port 0 is meaningful to bind, which lets the system choose. So I will drop the zero check and keep the other checks as they are. The error text changes to say the range is 0 to 65535 and that 0 means any free one.

Allowing 0 means the actual port is known only after binding. The TCP attachment probably needs to report the port it got, because a client cannot otherwise find it. That still needs a look. Tests should pin down that "HOST:0" and ":0" parse to tcpPort 0. They should also check that 65535 is accepted, that 65536 is rejected with the new message, and that "HOST:" and "HOST:12x" still fail.